Test helpers across the suite each load SQL fixtures by piping a read file into sqlite3 and checking its exit code and stderr by hand. The checks differ and failures are often silent. The version-21 fixture loader in particular drops errors without saying why. Loading should work one way everywhere and report the reason when it fails.

Today Version21File reads calc-v21.sql through TraloTest::ReadFile. If the dump comes back empty it returns an empty string. Otherwise it pipes the dump into Sqlite3Run with -batch and accepts the file only if Rc is 0 and Err is empty. When something goes wrong the caller just gets an empty string, with no message, so a broken fixture shows up later as a confusing test failure. The other helpers repeat the same read-run-check steps with small differences. Some miss the empty-script check, some print Err, and one prepends a foreign_keys pragma.

I'm moving this helper onto SQLiteTest::LoadFixtures, which returns an error string. That way the missing-dump case and the load-failure case both come out as one non-empty error. I print it with qWarning under the fixture name and keep the contract: AFile on success, empty otherwise. I'm not adding a reconnect here because this helper has no data module. The header comment should now say "does not load cleanly" instead of naming sqlite3. A test should check that a missing or broken dump gives an empty result with a warning, and that a good one returns AFile.